Before rewriting postgresql.conf, the alignment check makes sure the disk holding the file has free space. Today it asks only for room for the backup copy, the new copy and a small margin. If the disk is that tight, the server can be stopped, the file rewritten, and then the server fails to start, because a starting server first needs room for a WAL segment. The check should also count that segment, at the size this server actually uses (16 MB by default), and the refusal message should say the space is also for what the server writes when it starts.

Right now checkBeforeFirstStop takes the size of the original file and calls spaceNeededFor, which returns twice the file size plus a 1 MB margin. That covers the backup copy and the new copy existing side by side. It does not cover what the server writes when it starts again after the rewrite. A server that is stopped on a disk left with about a megabyte free may not come back up, and the user is left with a stopped server and no clear reason. The check passes in exactly the case where it should refuse.

What the server needs when it starts is mostly a WAL segment. Its size is not fixed: wal_segment_size is 16 MB by default, but it can be configured larger. So spaceNeededFor gets a second argument for the segment size, with a default of DefaultWalSegment (16 MB), and the result becomes two copies plus the margin plus the segment. I could simply add a flat 16 MB to the margin, which would be simpler. But on a server built with 64 MB segments that would still let the run go ahead on a disk that is too small. Asking the server itself is more accurate and costs one query.

The query reads setting and unit from pg_settings where the name is wal_segment_size. How to read them depends on the version: before 11 the setting is a count of 8 kB blocks (2048 with unit "8kB"), and from 11 on it is a byte count with unit "B". I put the parsing in a pure function, walSegmentBytes, so it can be tested without a server. It splits off any leading digits of the unit as a multiplier and reads the rest as a scale: empty or "B" means bytes, "kB" and "MB" are also understood. A non-numeric setting, a zero count, a zero multiplier or an unknown scale all fall back to the default rather than producing a nonsense figure. In the worker, the query sits in a try block, and any std::exception also leaves the default in place. A failed query should not block the adjustment when a reasonable estimate is available.

The refusal message changes too. It should tell the user the required KB cover the copies of the configuration file and also what the server writes when it starts. Otherwise a 30 KB file asking for more than 17 MB would look wrong. The KB arithmetic and the folder shown in the message stay the same.

In the tests, Room becomes Margin plus 16 MB, so the existing boundary cases follow the new default: at the limit passes, one byte under fails. I add a case with the two copies and the margin only, which must now fail, since that is exactly the disk that stops a server for good. A table of WalCase rows pins down the parser. It covers blocks before 11, bytes from 11, a 64 MB segment, MB units, no unit, a non-number, an unknown unit, and empty input, with the last three giving DefaultWalSegment. One more test checks that spaceNeededFor with an explicit 64 MB segment adds that value rather than the default.

The default argument keeps any other callers of spaceNeededFor compiling. Those callers probably deserve a look, to see whether they should also pass the real segment size.